Several of our files with free functions produce user-visible text, such as the support bundle's error messages, through a small local helper that passes a fixed context to the Qt translate call. The translation tooling does not pick these strings up under the right context, so translators never see them and users get English no matter what language they choose. The Appcast parser's error messages are not marked for translation at all. All of these texts should reach the translation files under the contexts the existing translations already use, so that they appear translated.

In this file, the support bundle writer, an anonymous-namespace helper `tr(const char*)` forwards to `QCoreApplication::translate("SupportBundle", text)`. At runtime that would look up the right context. The problem is extraction. lupdate does not read what the helper does. It sees bare `tr("...")` calls inside free functions with no class around them, cannot tell which context they belong to, and so "Could not write %1: %2", "Could not make a temporary folder: %1" and "Could not pack the support bundle: %1" never land under SupportBundle in the .ts files. Without a translation entry, the lookup just returns the English source.

The same helper pattern sits in the mixer mapping (TMixerForm), the control layout loader (TControlLayout), the tower settings values (TowerSettingsValues) and the recording checks (RecordingChecks). The Appcast parser is worse off: its two error strings are plain `QStringLiteral`s and are not marked at all. I want one consistent fix across all of them.

The cleanest form lupdate understands is a class that declares tr functions. So in each file I swap the free helper for a small struct, `TTexts`, in the anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(SupportBundle)` (or that file's context), and call `TTexts::tr(...)`. The macro gives a static `tr` with the context as its name, and lupdate attributes the calls to it. One alternative is to call `QCoreApplication::translate` directly at each site, which lupdate also reads. But that spreads the context literal over every message and makes a mismatch easy. Keeping the context names exactly as they were matters: existing .ts entries under SupportBundle, TMixerForm and the others keep matching, so nothing already translated is lost. Appcast gets a new context and needs `<QCoreApplication>` included there for the macro. In the support bundle file the old helper already used `QCoreApplication`, so the include is probably present, but I'll confirm it.

I need to watch a few edge cases. The RecordingChecks helper took a plural count `n` as a second parameter. The macro's `tr` takes the disambiguation second and `n` third, so any plural call further down in that file must pass `nullptr` before the count, or it won't compile. TowerSettingsValues calls `tr(name)` on a variable. lupdate cannot extract that, so those module names probably need marking with `QT_TRANSLATE_NOOP` in the same context where the table is defined. That still needs a look. Appcast's "line %1: %2" changes from a literal to a translated text, and any caller comparing that error string would now be comparing against translated text. I doubt any does, but I'll check.

After the code changes, lupdate has to be rerun so the .ts files pick up the new entries. I'll also check the output for warnings about tr calls that lupdate cannot place, to confirm none of these files still produce them. Some wrapped lines reflow under the formatter's width; that is only cosmetic.

A test should pin down that, with a translator installed that has an entry under context SupportBundle for "Could not write %1: %2", a failed write in `writeSupportBundle` yields the translated text with both arguments filled in. With no translator installed, the English text should come back unchanged. For the Appcast parser, feeding a non-RSS document should still give "the document is no RSS feed" when no translator is installed.